Building the province regions paints every province shape and its hit lookup straight away, even when nothing asks for them yet. That makes setting up a screen slower than it needs to be. The painting should wait until the first question about the map is asked and then happen only once. The first answer must already be correct.

Right now ProvinceRegions::build clears its state and goes straight through every tint entry, painting each mask into PaintedProvinces. So all of that work is paid up front. I want build to store the tints and the game and leave only a deferred painting step on PaintedProvinces, through paintWhenAsked with a plain function pointer and a context. PaintedProvinces::at then runs it before it answers, and hasShape, highlight and highlightArea call paintNow, because they read shapes_ directly. The step has to run exactly once. If it ran again it would repaint for nothing, or it could clear what an earlier run filled in.

The carry test has to pin this down at the PaintedProvinces level. I register a step that paints one opaque pixel for Dalmatia where Italia's land point sits, and it counts how often it runs. The count must still be zero after registering. The first at() must already return Dalmatia, so painting happens before the lookup rather than after it. A second at() must return Dalmatia too, and the count must then be exactly one.